Reading and writing the per-record trailer on lookup records is handled ad hoc. Each record type repeats its own version check before skipping or writing the keyed block, and the checks are not the same everywhere: some readers stop once the stream has failed and the lookup string and table readers do not. Array allocations also go straight to calloc, and a failed allocation is never checked before data is read into it. I want every lookup record to end its record the same way as the other model records. A failed allocation should raise an error that the existing cleanup paths handle, not leave a null buffer.

Today each lookup record decides for itself how to end a record. RescueLookupString and RescueLookupTable skip the keyed block whenever ReadFileVersion is at least 37, even if the stream has already failed. RescueLookup adds a !context.StreamFailed() guard. Every Write method repeats "FileVersion >= 37 then RescueWriteEmptyKeyedBlock". The color tables, fault intersections, reservoirs, geometry units, surface cells and history records copy the same pattern with small variations. So there are many places to keep in sync, and they have already drifted.

I want one read helper and one write helper that own the record-end rule. RescueReadRecordEnd will apply the version threshold and do nothing once the stream has failed. RescueWriteRecordEnd will write the empty keyed block only for versions that expect it. Each constructor and Write method then makes a single call. I could have left the inline checks and just added the missing StreamFailed guard to the two lookup item readers. But that keeps the duplication that let them drift in the first place. The wireframe-part reader in the fault code only skipped when the entry was complete. It can call the helper unconditionally if the helper does the failure check itself, and the early return on an incomplete entry still follows.

The allocations have a separate problem. In RescueLookupTable the float buffer comes from calloc sized by Rows times 2, and ReadFloatArray writes into it without checking for null. RescueLookup's item array is the same. I'll route both through RescueAllocateOrThrow with zero-fill requested, passing the size as int64_t{Rows} * 2 so the count isn't computed in int. In RescueLookup the allocation sits inside the try, so a throw reaches Release(). In RescueLookupTable it comes before the try that frees values. If it throws, values was never assigned, so nothing leaks from that buffer. I should still check what else that constructor owns at that point. The color table list's Allocate needs the same care: if the second slot array fails, the first must be freed, and capacity should only be set once both exist.

Other readers and writers in the project that still spell out the version-37 check probably need the same conversion. I'll search for remaining uses of RescueSkipKeyedBlock and RescueWriteEmptyKeyedBlock outside the helpers. Any files that now call the allocator also need the header that declares it.

Tests should pin down several things. Version 36 files round-trip without a keyed block, and version 37 files round-trip with one. A stream truncated inside a lookup string or table stops cleanly and does not try to skip a trailer. Forcing an allocation failure in RescueLookup or RescueLookupTable should raise an exception and leak nothing, rather than write through a null pointer.